The trailing comments on the members of the `Reading` struct do not line up. The `fromReport` member is longer than the others, so its comment sits further right than the rest. The comments should be realigned into one column so the struct reads cleanly and matches the formatting used elsewhere.

Right now `caps`, `system`, `icd`, `ok` and `log` all have their comments starting at the same column. `bool fromReport = false;` is too long for that column, so its comment is pushed two spaces further right. That leaves a ragged edge in an otherwise tidy block. The fix is purely whitespace: I add two spaces before each of the other comments so they all line up with the one on `fromReport`. The alternative of shortening or moving the `fromReport` comment would change wording or layout for no gain. The widest member sets the column.

No types, default values, member order or comment text change, so the struct layout and anything that depends on it stay the same. Nothing else needs updating, and there is no behaviour for a test to pin down. At most, a formatter check could confirm the block is stable under whatever style the project uses. It is probably worth checking that `Desktop` and any other structs in the file follow the same alignment rule.